Help topics can only be set on forms today. Ordinary controls, such as the colour buttons, cannot have their own HelpContext, so context help cannot point at a specific control. HelpContext should work on every control, and forms and existing form files should keep working as before. Programs also need a way to list the installed input methods through the Screen object, with each one's keyboard layout.

TCustomForm keeps its own FHelpContext (default 0), with HelpContext/SetHelpContext accessors. The comment calls it the form's help topic for menu items that have none of their own. Its property table registers it as a form-only PropInt named "HelpContext". Because the value lives only on the form, no other control can carry a help topic. I am moving the property down to the control level, where the shared TControlProps::HelpContext() descriptor can be reused. The form then drops its field and accessors and registers that shared descriptor, so it does not shadow the base member. TqColorBtn and TqcShapeColorBtn list the same descriptor. Whatever reads the form's HelpContext for the menu fallback probably still compiles against the inherited accessor, but I need to check that it returns the same value. The stream name "HelpContext" and its 0 default must stay the same so existing form files load unchanged.

On TScreen I am adding an Imes() list next to Fonts(), backed by an FImes string list. Each entry holds the input method's name, with its HKL stored as the object. The list is filled in vcl/Ime.cpp, and the destructor frees it the same way it frees FFonts. Tests should cover three things. A form saved with a nonzero HelpContext should load back with that value, and one with 0 should write nothing. A colour button should stream its HelpContext. Imes() should return names paired with layout handles.